Stopping a repair does not take effect while a file is being downloaded. Today it only sets a flag that the worker checks before its next file, so a large or stalled download keeps running until it ends on its own. When it then fails, the user also sees an error such as "fetch failed" or a failed-file message for a stop they asked for. A stop should cut short a download that is under way, from any thread. The repair should then end quietly, with no error, no failed-file report and no completion message.

Right now SignalStop only sets stopEvent_. Run and its steps call Stopped() between files. RepairDownload starts the downloader, sends its state messages to commandWindow_, and blocks in downloader_->Wait(true), which pumps messages on the repair thread until the download ends. Nothing stops that wait early. If the server stalls, the worker just sits there, and the stop gets looked at only after the download returns on its own.

The cut has to happen inside that wait. The obvious option is to call downloader_->Stop() straight from SignalStop. But SignalStop runs on the dialog thread, and downloader_ is owned and reset by the repair thread: RepairDownload calls Reset and configureDownloader right after Wait returns. Calling into it from another thread would race with that. Because Wait pumps messages, a cleaner route exists. SignalStop posts a private message to the command window, and CommandWindowProc handles it on the repair thread by calling downloader_->Stop(). I'll give the message a value above platform::WM_USER, next to the 0x3400 and WM_DOWNLOAD_STATE handling already in that proc.

That means SignalStop reads commandWindow_ from another thread, so the field becomes std::atomic. SignalStop moves out of the header into the source file, and its comment changes to say it can be called from any thread and cuts short a download. Run has to publish the window only after SetWindowUserData is done, so a posted message never reaches a window without its user data. On teardown, Run must clear commandWindow_ before DestroyMessageWindow, so SignalStop never posts to a window that is already gone. I'll keep the handle in a local for the destroy. The two SetTask calls take commandWindow_.load(). A stop that comes before the window exists finds kNoWindow and posts nothing. That is fine because the event is still set and each step checks Stopped() first. A stop posted after the download ends but before Reset just calls Stop on a downloader that has nothing running, which is probably harmless. Whether Stop on an idle downloader is a no-op in the real class still needs a look.

Once a stopped download returns false, the callers would report it as a failure. RepairDownload would post kPatchInfoFetchFailed, LoadFileList would post kPatchInfoBad, and CheckLooseFiles and CheckPack would call FailFile. Each of these needs a Stopped() check so it stays quiet when a stop was asked for. Both the returns and abandon() stay as they are, so the run still unwinds early and never reaches completed_ or WM_REPAIR_DONE. VerifyListSignature also downloads. It only needs the load() change, and a signature download that gets cut short will probably surface through whatever check follows it. That path is worth a look later, but the list fetch comes first anyway.

The header keeps its promise that WM_REPAIR_DONE is not sent after a stop. Run skips SendValue when any step fails, and that already holds.

For the test, I want a downloader that serves the list from the site folder but makes every other download run until Stop is called. Its Wait should pump messages while it blocks on an event, the way the real one does. I delete readme.txt and call SignalStop from the recorder's hook when the kFetchingFromServer text for readme.txt arrives, which is just before the download starts. The posted message then lands during Wait. The test should check that Join returns, completed() is false, no WM_REPAIR_DONE and no WM_REPAIR_ERROR messages were sent, and readme.txt was not restored. If the stop did not reach the download, the test would hang instead of passing.